The import program's tests now need to check that a kill during its output stage leaves the older score untouched and no stray file beside it. The console program's tests already check this for tarvk32c. The tracing that does it lives privately in the console test file. It is fixed to the tarvk32c binary and to an input named song.fms. The import tests cannot reuse it without copying it. A shared test-support routine is wanted. It should run any program with any arguments, in a temporary folder with a named input. It should deliver a chosen signal the moment the program opens its output.

The console test file has its own anonymous-namespace helper, signalledInOutputStage. It forks and, in the child, changes to the temp dir and takes shell signal dispositions, ignoring SIGHUP when asked. It then calls PTRACE_TRACEME, sends stdout to /dev/null and execl's TARVK32C_PATH with the score name. The parent steps the child one system call at a time with PTRACE_SYSCALL. It passes on any signal that is not a syscall stop. At each syscall stop it asks writesOutputIn whether /proc/pid/fd holds a link into the dir other than song.fms. The first time it does, the parent sends the signal, sets sent, detaches and collects the status. Both the program path and the input name are hard-coded. That is what keeps the new import test, KilledWhileWritingLeavesNothing, from using it.

I'll move the helper into the test-support source, next to statusOf and useShellSignals. It will be called signalWhileWritingOutput and declared in the support header. It takes an argv vector, whose first element is the program path, and an input name. The child builds a char* array and calls execv. The fd check becomes holdsFileOtherThan(pid, dir, input) in an anonymous namespace, comparing against dir.file(input). I prefer a general argv over a program-path parameter plus extra arguments. The import tool needs options such as -o, so one vector covers every case. The support file needs sys/ptrace.h. The console test switches to the shared helper, passing {TARVK32C_PATH, "song.fms"} and "song.fms".

The behaviour must stay exactly as it was. Exit code 125 still means ptrace was refused. 126 is a failed chdir and 127 a failed exec. Any end before the output opens returns with sent false, so the caller's "ended without opening its output" assertion still works. PTRACE_O_EXITKILL still keeps a stray tracee from outliving the test. The /dev/null descriptor never counts, since it lies outside the dir. One edge case: the input is matched by its resolved path only. A program that opens some other file in the dir before its output, such as a second input or a log, would be signalled early. That limit is worth keeping in mind when writing the import test.

The existing console test for SIGINT, SIGTERM, SIGHUP, SIGKILL and ignored SIGHUP should pass unchanged; that shows the move kept its behaviour. The new import test should use the helper to check that a kill while writing leaves the older score as it was and nothing beside it.